When SIGTERM or SIGINT arrives while a program has a prompt up, the prompt closes as if by its close box. But a program that reacts by opening another prompt, such as a cancel question, gets the pages again and only ends at the last-resort timeout. Once the program has been told to close, any prompt it opens after that should end the run at once, with exit code 128 plus the signal number.

Today the signals module only tracks whether a signal was requested, and ResetForTests just clears it. After a signal, message boxes answer as their close box would, whatever the script says, and nothing ends the run before the last-resort timeout. For example, the installer's cancel path keeps asking and showing pages. What is missing is knowing when the program has actually been told about the signal. So I am adding a delivered flag, set when the message loop turns the pending signal into the close request. Then, when a prompt opens and the signal has been delivered, the run ends with code 128 plus the signal: it prints a line to stderr, flushes frames and stdio, and calls _exit. A prompt opened while the signal is still pending, not yet delivered, is still just closed, so the first box tells the program and only later ones end the run.

Tests cannot exit, so ResetForTests takes an optional callback that receives the exit code in place of the exit. In this toolkit test, the box shown when SIGTERM comes must still close within a moment, answering IDNO, and must not trigger the end (the code stays 0). The next MessageBox returns IDCANCEL and records 128 + SIGTERM. The final ResetForTests call with no argument puts back the real exit for the tests that follow.